In the expression editor, pressing Ctrl+C or Ctrl+Insert to copy takes an undo snapshot even though nothing changed, so the user can no longer undo the edit they just made. Shift+Delete or Ctrl+X with nothing selected does the same. Both should leave the last edit undoable. The input-method composition font should still follow the screen font, including after it changes, without being pushed again each time the composition window is repositioned. Backspace and the "calculate after =" feature should behave as they do now, while sharing the document's own caret handling.

Right now `Shortcut` calls `doc.TakeUndoCopy()` before `Copy()`, and calls it before `Cut()` whether or not there is a selection. Taking a snapshot when the text hasn't changed replaces the state the user wanted to return to, so Ctrl+Z after a copy undoes nothing useful. The menu handlers in the text view have the same fault, so I'll fix them together. For copy, I drop the snapshot and leave a comment saying why. For cut, I take the snapshot and cut only when `doc.HasSelection()` is true. Either way the key still returns true, so an empty cut is consumed and does nothing.

`PlaceCompositionWindow` calls `ImmSetCompositionFontW` every time it runs, including after each composition result, where it is called with `force` false. The font only needs updating when the screen font or line height changes. So I'll set the font only when `force` is true, and add a virtual `OnFontChanged` hook to the base edit class. The base class calls the hook after `ApplyFont` and after any `ApplyOptions` that changes layout, kinsoku or ruled lines. The expression editor overrides it to call `PlaceCompositionWindow(true)`. One edge case still needs a look: whichever path first places the window at focus or creation probably has to pass `force` true, or the IME starts with its default font.

Backspace currently remembers the caret, moves it left one step, and deletes a character only if the position changed. That is caret logic kept in the view, and it doesn't belong there. I'll hand it to `doc.DeleteBeforeCaret()` once `DeleteSelection()` fails, and I need to check that the document version behaves the same at the start of the text and across chapter boundaries. In the same spirit, `TextBeforeCaret` reads the whole chapter text up to the caret, clamping a negative or too-large offset. I'll replace it with `Doc().TextToCaret()`, which must keep that clamping and return the whole paragraph even when an expression has wrapped at the column limit. The declaration goes from the header.

Tests should check the following. After typing, copy, then undo, the typing is reverted. Cut with no selection leaves undo history and text unchanged. Backspace at the very start does nothing, and backspace over a wrapped line joins correctly. Typing "=" after a wrapped expression inserts the same result as before.